When a leak-data record is cut short after its units and head have been read, loading throws, but the units and head objects the file created are left behind and leak. A failed load should free whatever it read, so a truncated file leaves nothing allocated.

Right now CLeakData::Load reads m_pUnits through ar.ReadObject with RUNTIME_CLASS(CUnits), then m_pHead through ar >>. After that come the mass, the gas name, a long run of scalar fields, the reserved words and the reserved strings. If any of those later reads throws a CArchiveException, the units and head objects are already allocated and stored in members. The document owns them, and a partly built object that the archive abandons probably never frees them. I want both reads to go through a guard that remembers what it read. Only once the last reserved string is in do I commit, and only then does the record keep them. If the load unwinds before that, the guard frees them. I also read the head by explicit runtime class, the same way as the units. Repair still runs after the commit.

The guard is scoped to this function so that ownership does not get tangled with Repair or Store. Whether CArchive's own object map still holds those pointers after a failed load needs a look, so that nothing is freed twice. The test writes a default CLeakData to a memory file and drops the last 8 bytes. It then checks that loading throws, that the out-pointer stays nullptr, and that the test run's leak checker reports nothing.